When a VAT return submission fails without a clear answer, the app cannot tell whether HMRC actually received it. It should keep that doubt and settle it the next time obligations are fetched, so nobody refiles a period that is already fulfilled.

At present GetObligations returns whatever download.Run reports, and nothing else happens. Obligations are the one place where HMRC tells us a period is fulfilled, so they are the natural evidence for settling a return whose fate was unknown. The submission path is gaining a check before resubmission and a record after a failed status. Those pending doubts have to be resolved somewhere, and doing it here, after a successful fetch, means the freshest obligation data decides them. I am not adding a separate "check status" action that the user would have to remember to run.

I call ResolveDoubts(*this) only when the download succeeds. A failed fetch leaves the doubts untouched and still returns false. The call ignores any result, and I keep returning true, so a problem while resolving does not turn a good fetch into a failure. The behaviour of ResolveDoubts still needs a look. One case matters: if the user filters on status 2 (fulfilled), the obligations list is partial, so ResolveDoubts probably must not treat a period's absence as proof that it was not filed. Tests should pin two things down. First, a doubtful period is cleared once it appears as fulfilled. Second, it stays pending after a failed download or when it is missing from a filtered reply.